When a full insertion fits, it ends by writing 0xFF from the end of the last sheet up to the protected boundary. A check run says nothing about this. If the user has put their own data in that stretch, they only find out after it has been overwritten. A check should state the range the fill will cover. It should also count the bytes in that range that are neither 0xFF nor part of a sheet as the ROM holds it now, and give the first of them, so the user can move that data or turn the fill off before committing.

To tell a user's bytes apart from old sheet data, the survey needs the same fact that `unchanged` already works out for one sheet. That fact is where the ROM keeps the sheet now: its file offset, how many bytes it takes, and whether those bytes really hold its stream. Today `unchanged` does this inline. It picks `fixedSheetOffset` or `readSheetPointer`, adds `rom.headerOffset`, and for compressed sheets calls `decodeSheetAt` to get `streamLength` and the ownership test (`decoded.length != 0 && !decoded.cutOff`). I move that into a shared `oldExtentOf`, so the per-sheet change check and the fill survey over all `kSheetCount` sheets cannot disagree about where a sheet lives.

`unchanged` then takes `plan.oldStart` and `plan.ownsOldBytes` from the extent. For raw and fixed sheets `plan.oldLength` stays `packed`. I deliberately do not use `extent.length` there, because that is the sheet's full stored size and `unchanged` has always recorded the packed length. `romBytesFrom` wants a `PcOffset`, so I take the header back off `extent.start` before calling it. For compressed sheets, `oldExtentOf` hands back the `DecodedStream` through its out parameter, and the comparison against `scratch` still reads `decoded.bytes` and `decoded.length`. For sheets kept raw, `oldExtentOf` returns before decoding, so no extra work is added on that path.

The request currently has `layOutPastRefusal` and `measureDefaultPacking`. Both are set only from `checkOnly`, and surveying the fill would add a third flag meaning the same thing. Keeping three flags that can never differ invites mismatches, so I fold them into one `forReport`. In this file that means the checks in `placeMovedSheets` and `studyChangedSheets`, and the comment above `placeMovedSheets`. Callers elsewhere need the same rename, and the default-packing comparison should switch to `forReport` as well.

Some edge cases need care. A sheet's extent can straddle the fill's first or last byte, so I clamp each extent to the fill range before marking bytes. A cut-off or empty stream still marks its `streamLength` bytes as a sheet's. Tests should pin down four things. First, `unchanged` gives the same result as before for compressed, raw and fixed sheets. Second, a check with stray non-0xFF bytes after the sheets reports their count and the first offset. Third, bytes belonging to old sheet streams are not counted. Fourth, a check still lays out sheets past a refusal.